The tests only check that number 1's rating is at least what loading gives, and that later redraws do not lower it. They never check how many points the rank chart, the moving averages, the strength pane and the shape report actually add. The rating rules are being moved out of the window into one shared place. To catch any change in scoring during that move, the tests need to expect exact ratings.

Today each drawing in the window adds its own points inline. The rank chart adds 3 when the best rank level matches the newest rank and 1 for the second; an unfound level reads 0. The averages add 1 for a crossing under rising averages. The strength pane adds up to 2 when the first two lines sit at zero. The shape report adds up to 3 from the truncated share of span repeats over gap repeats, and nothing when there are no gap repeats. The tests only assert a lower bound, so an off-by-one or a dropped rule would pass.

I want test helpers that recompute the expected points from the figures the window leaves in its state: RankLevels, RankSeries, Averages, Strength and the report's repeat counts. They should not call the new shared rating functions. If they did, the test would just restate the code and could never fail. The helpers must copy the edge cases exactly: value_or(0) for missing levels, values at last - 1 and last, and int truncation of the share. The chart helper assumes a span short enough that the averages and strength have values. The loading test should compare number 1 against 2 plus chart and report points, and also against the fixed values per window (2 and 5). The redraw test should check that each "right" click adds exactly the chart points.